The tray icon tests carry two cases that each build their own fake tray host and icon. One checks that the icon is made again for a restarted panel; the other checks that clicks stop after removal and the icon is not restored. Together they tell one story about the icon's life. The suite should be leaner and easier to read as part of a wider tidy-up of the test files, without losing any check.

Right now iconMadeAgainForNewRegistry sets up a FakeTrayHost, shows the icon, restarts the registry and checks that the icon comes back with its tooltip and context menu. nothingAfterRemove then builds a new host and TrayIcon only to look at clicks. It checks that one activation reaches showAllRequested or newNoteRequested. It checks that after removal no reason gets through. It checks that a later restartRegistry leaves the same hidden icon in place. The second setup repeats the first, and the two cases together are a single lifecycle. So I'll merge them into one test, iconMadeAgainUntilRemoved. It goes on from the remade icon to the click and removal checks, and its comment covers both halves.

One thing needs care: the click part must run against the icon that was made again after the first restart, not a fresh one. That is the stronger check anyway, since clicks on the remade icon must still be wired to the program. The final restart must still leave tray.icon() equal to the hidden pointer and not visible. The inline note on that restart can go because the test's comment now says it. The QPointer and QSignalSpy includes look redundant beside QtTest, which probably already provides QSignalSpy. I'll drop them the way the other test files are dropping theirs, and check that the test still builds.